Corvane can only open a single work file from Workspace > Open. A fab package arrives as a folder or archive of Gerber, drill and table files, and today the user has to add each plot file one at a time. I want an "Open Folder..." entry on the Workspace menu, right after Open, that loads a whole folder of fabrication files as one working set. I also want a "Layers" toggle on the View menu, after Status Bar, that shows or hides a layer panel, so the user can see and manage the layers in that set.

The command table is one constexpr array of CommandInfo entries, each giving an id, a menu caption (some with an accelerator), a status-bar prompt and a tooltip. The menu arrays, such as kWorkspaceMenu and kViewMenu, list entries by id through Cmd() with kSep separators. Workspace now runs New, Open, Save, Save As, then a separator. The View menu ends with the Toolbar and Status Bar toggles. Neither of the two new commands exists here yet. Their ids, kIdFileOpenFolder = 32813 and kIdViewLayerPanel = 32814, are being defined in the ids header. The handlers go into the app shell: Open Folder calls lifecycle_.OnFileOpenFolder(), and the layer toggle flips frame_->ShowLayerPanel and sets its check state from IsLayerPanelVisible.

In this file I add a CommandInfo for each command, next to its siblings: Open Folder after Open, Layers after Status Bar. I put "Open &Folder..." into kWorkspaceMenu right after Open and "&Layers" at the end of kViewMenu. I give Open Folder no accelerator, because Ctrl+O and Ctrl+N are taken and I see no need for one. The mnemonics F and L look free within their menus, but I should still check them against the other entries in each menu. The placement follows the pattern the file already uses, grouped by menu.

The command-table test needs changes. The Workspace shape string goes from "cccc|ccc|R|c" to "ccccc|ccc|R|c", and I should also check that entry 2 is kIdFileOpenFolder. The test also asserts that every classic command id below 57600 is smaller than kIdStandardInterpretation. The new ids come after 32812, so that loop must exempt them, and the comment should say that commands added after the reading's switch are numbered above it too. The View menu has no shape assertion that I know of, but a check on the Layers entry would be cheap to add.